The kdplayer tool's diagnostics only half-support other languages. Messages come from two places: fixed texts from the shared string table, which are already translated, and sentences written inline in the commands, which are always English. Many of the inline ones are built by gluing a file or folder name between fragments, so a translator never sees a whole sentence. The record of what was said, kept for SaidMessages, gets whatever was printed, so its language depends on the user's locale. I want every message in the commands and their helpers to reach the terminal in the user's language, and the record to stay in English whatever the locale.

Right now `Say` takes a plain `std::string`. It flushes stdout, prints "kdplayer: " and the message to stderr, and appends the same string to `Said()`. Callers build that string in one of two ways. Some call `strings::Text(sid::...)`, which gives back already localized text. Others concatenate literals with runtime values, for example "'" + target + "' exists; --force replaces it" or `MemoryName(memory) + ": " + strings::Text(sid::kNotConnected)`. So a single string has to be both the displayed text and the recorded text, and it can't be both. The table texts come out translated and the inline ones stay English. Whatever reaches `Said()` is a mixture that depends on the locale.

The cause is that a message has no way to carry two renderings. I'll make `Say` take a value that holds a shown form and an English form. It prints `shown` and records `english`. Table lookups become `TableText(sid::...)`, which fills in both forms. Inline sentences become `Formatted("... '%s' ...", value)`, so the whole sentence with its placeholder is a single translatable unit and the value goes in as an argument. Messages with no argument, such as "format needs one memory" or "FIRST and COUNT are numbers of blocks", go through `Formatted` as well so they get looked up like the rest. One alternative is to translate each fragment separately. That keeps English word order and leaves translators with pieces like "' exists;". The other is to translate inside `Say`, but by then the string is already concatenated and can't be matched against a catalogue.

Concatenation still has to work for prefixes, as in `MemoryName(memory) + ": " + TableText(...)` and the library error that `Session::Connect` appends in parentheses. So the message type needs `+` with both another message and a plain string. Probably a plain string should be added to both forms unchanged. `MemoryName` itself has to return a message and not a string.

There are a few edge cases. The format confirmation question goes to `Confirm` and not to `Say`, so it only needs display text. I'll take `MemoryName(memory).shown` there, keep `strings::Text(sid::kFormatQuestion)` as it is, and leave the newline-to-space loop alone. Paths and file names are user data. Passing them as `%s` arguments, never as the format string, means a name containing '%' prints literally and isn't read as a conversion. `font.fileName` goes in the same way. I'll need to check that `Formatted` accepts whatever type that field is.

Other code has to move in step. In the session helpers, `Say`'s signature, `MemoryName`, `ListMemory`'s messages and the `fail` lambda in `ResolveFiles` all need updating. `TakeDestination` has its own inline sentences. The option and command help texts in the command table should be wrapped in `SD_TEXT` so the string extractor finds them. That file will also need the strings header. I'll still need to check that the remaining callers of `Say` elsewhere compile and build their messages the same way.

A test should pin down that `SaidMessages()` holds the English sentence under a non-English locale, while stderr shows the translated one. It should cover one table text, one `Formatted` sentence with a path, and one with a memory-name prefix. It should check that a path containing '%' comes out verbatim in both forms. It should also check that the exit codes for these paths are still `kExitUsage`, `kExitNotFound`, `kExitFailed` and `kExitNoPlayer` as before.